The partition page on the Devices tab is little more than a title label, a disabled "Allow adding devices" button and the device list. It cannot be used to run a partition. From this page users need to edit the partition's name and number, pick the partitions it controls, and toggle auto-arm and arm-delay options, then save or reset those edits. They also need to lock and unlock the partition, see its state, delete or move selected devices through a context menu, and enrol new devices. Without these, the device tab cannot configure or operate partitions at all.

Today PartitionWidget is a plain QWidget. Its constructor builds a title from the command link button's text, adds a checkable m_allowAdd button that starts disabled, and calls buildDeviceList for the sensor list, the sort combo and the properties pane. Its only slots are opening sensor settings, enabling the allow-add button from the radio state, and setAddButtonAllowed. No part of the page touches the partition's own settings, its armed state, or device operations beyond opening their settings. So the page shows devices but cannot change anything about the partition.

I will turn the page into a full form. It should become a QFrame, which gives it a frame to draw. Its fields are a name line edit and a number spin box, a PartitionSelectionWidget for the controlled partitions, and three checkboxes for AutoTakeFromNotTake, AutoTakeFromAlarm and TakeDelay. Save and reset buttons, a lock button with a status label, delete-selected, the sort label and combo, a splitter for the list and properties, and a taken-info label complete it. The header will forward-declare the new widgets and include Protocol, AddSensorsList and Sensor, because it holds a QPointer<Protocol>, a QPointer<AddSensorsList> and a Sensor::SPtr by value. Construction splits into buildForm and connectAll. The destructor becomes declared because the enrolment list is created without a parent and hidden, so the page has to dispose of it.

Edited fields get marked as changed: a "changed" property plus a blue colour, via markName and markNumber. Save then goes through saveForm. That path clears energy saving where the device type supports it, using the static clearEnergySaving, which returns false for types without the setting. Next comes indexRepeatCheck, which rejects a duplicate partition number, and last the write through saveToPartition. Names are validated against namePattern, capped at 63 characters by NameLimit. I expose that pattern statically so other editors and tests can share it instead of copying the regex.

Several states need care. The "all devices" page has no partition-specific form, so isRegular gates the partition fields, and onAllDevicesAllowConfig replaces setAddButtonAllowed. I keep the old name as an inline forwarder so existing connections still work. In viewing mode the page must not edit anything, which isViewing covers. The controlling partition can make the control mask read-only, tracked by m_controlEditable and m_controllingPartition. Enrolment must stop once the device limit is reached, and deviceCountAllowsMore exposes that check. When the page is hidden while a device is selected, m_savedSensorRow restores the selection on show. showEvent and hideEvent emit visibilityChanded, a new signal that I add under that misspelled name.

Device handling moves here as well. A context menu has a move submenu whose actions are rebuilt in refreshMoveActions when the partition count changes. It is joined by deletion of the selected sensors and by onSensorRemoved, onSensorCountUpdate and onUpdateControlPartitions reacting to the model. Protocol errors and readiness come through onProtocolError and onReady. Dialogs open through showDialog, which keeps m_lastDialog so only one dialog is open at a time. The local-output window keeps its single-instance rule. openCurrentSensorSettings becomes Q_INVOKABLE so it can be queued. I expose enrolmentList, contextMenu and moveMenu so tests can reach them without digging through children.

Tests should run against the simulated device after login, covering several points. Editing a name or number should mark the field, and reset should clear the mark. Saving a duplicate number should be refused, while a valid save should reach the device records. The lock button should follow the partition status. Moving devices through the move menu should change their partition, and deleting selected devices should remove them. Enrolment should be disabled once the device count is full. A second test with a loaded site file should check that partitions with a control mask show and respect it.